The join campaign's judge gets two cases wrong. First, when the last part's measuring window reaches a few ms past the end of the movie's sound, because the movie ends on a whole unit of its video track, correctly placed sound is reported FAR. Second, losing the sound PES just before a group's tables and IDR picture is counted as a loss the importer should have reported. The importer sees this as a cut that ends one PES early, joined to a cut from that group, so there is nothing to report. Both false findings should go away, and real lateness and real losses must still be reported.

In the join campaign, the harness cuts recordings, imports them and judges the result. Two verdicts come out wrong. For the end of the last part, `judge_end` measures sound in the windows it is given. A window can run past where the movie's heard sound stops, because the movie's length is set by its video track's whole units, not by the sound. The window's tail then holds no sound, so correctly placed sound looks far off. The fix I want: when a window runs past the movie's end, measure it again only as far as the movie's sound reaches. The token should then say so in words a reader can follow: "past the movie's end; its sound up to there", with the part-sync figure kept beside it.

The second case is in `apply_loss` with 'sound@in'. Taking out the sound PES right before a group's tables and IDR picture is, from the importer's side, no different from a cut that ends one PES early followed by a cut starting at that group. The importer is right to say nothing, so the spec has to be marked untellable. The PES before that one is different: something still follows it before the group, so its loss stays one to report. I expect the harness's Python to need both adjustments, and I still need to look at how it finds group starts (`gop_starts`) and the audio packets.

The importer work moving alongside this (holding back sound read past a step that waits for the video's seam, and treating a step that skipped left-out pictures as a break) is probably what makes these edge cases show up in campaigns now. This file only gets tests pinning the harness behaviour.

The first test stubs `mono_sound` with a synthetic signal. It builds heard sound as zeros then that signal, cut to 5800 samples, so the second window (3000 to 6000) runs past the end. It runs `judge_end` with no lateness and then with 288 samples (6 ms). With no lateness it must print good with "+0.0ms (past the movie's end; its sound up to there; part-sync: -834.2ms)". At 6 ms late it must stay "-834.2ms FAR", so the fallback cannot hide real lateness. The second test uses the small AC-3 recording. It finds the first key group's tables offset and picks the last sound PES whose first packet lies before it. A stub RNG then forces `apply_loss` to take out that PES, and then the one before it. The expected `untellable` values are True, then False.